The finished-category test for archive and novel-record paths treats the whole expected path, library root included, as one converted string. The configured root ("/run") should stay exactly as given, with only the layout-generated folders converted, and the test should check that.

In the loop over rows, the test expects `layout.archive` and `layout.novelRecord` to return a path whose prefix is built with `N("/run/小说/完本/玄幻小说/")` and `N("/run/小说/ini/完本/玄幻小说/")`. So the root "/run" goes through the same `N` conversion as the Chinese folder names. The root is probably supplied by the caller, not produced by the layout, so running it through `N` states the wrong contract. It would also hide a bug if the layout rewrote the root. The title part, `P(row.name)`, and the extensions already use `P`, and the checks on `halfWidthTitle` and `isSafeFileName` stay as they are.

I'll build the expectation as `P("/run")` joined with `N("/小说/...")`. The root is then compared as a plain path, and only the fixed category and folder segments are expected in converted form. The layout code probably needs a matching check so it joins the root unconverted. Both the archive and the ini-record paths should be fixed the same way, because they share the root and differ only in the "ini" segment and the extension.